Inserting a text (or other) frame on a dial always puts it at position 0,0 relative to the style's anchor point. On many styles that point sits on the dial's foot or somewhere over the drawing, so the new frame covers lines and numbers, or even lands partly off the page. A new frame should appear wholly on the dial's page, a little in from its edges, in a spot where it hides nothing already drawn, preferably within the part the user can see.

Today InsertFrame sizes the frame from GetDefaultSize plus the extra width and height, then calls SetPosition with 0,0 as its origin. Frame coordinates are offsets from the style's anchor point, in pixels at scale 1. So 0,0 is simply wherever GetStyleAnchorPoint lands, often the style's foot. I plan to compute the position in page space and convert back. I take the dial's inner rect and shrink it by a small margin. I intersect it with the visible client area, but only when that intersection still holds the scaled frame. I render the dial rect and choose the least-inked spot, nearest a corner, through a separate FreePlace helper that works on an image. Then I map that spot back with MulDiv by 100 over the scale percent. I clamp the percent to at least 1 so a degenerate scale cannot divide by zero. Putting the search in a pure function on an image keeps it testable without a window.

For this view test there may be no picture to render, so the frame falls back to the area's top-left corner. The test has to call RecalcLayout first so the dial rect exists. Then it checks that anchor plus the scaled frame.x and frame.y equals the inner rect's top-left corner plus 8. It also checks that the size arithmetic and the single erasing invalidation are unchanged. The test name should say the frame lands inside the page, no longer at the anchor.